Several preset-browser operations misbehave or fail silently. After Save As under a name whose listed form differs from the typed one (dots are dropped from listed names) or that differs from the current preset's name only in case, the next Save must go into the file just written, not the preset that was current before. Save As must never replace an existing file without a click on Overwrite. That includes a name typed as its file is named, or a file another instance saved meanwhile. Names up to the file system's 255-byte limit must save and export. Failed deletes and rejected imports must be reported, naming the preset or file.

Today `PresetStore::scanCategory` finds the current preset again by comparing `current.displayName` with each record's display name, and the last record of that name wins. For user presets this is wrong, because Save writes into the current preset's file. Listed names drop their dots, so "Vox 1.5" and "Vox 15" both list as "Vox 15". After a rescan the current preset can silently become a different file. A deleted preset can also be replaced by another of the same listed name. I think this is probably also how a Save after Save As ends up pointed somewhere other than the file just written. I'll have user categories find the current preset by its file and keep name matching for factory categories. If the file is gone, current stays pointing at that path rather than jumping to a namesake.

Save As has two ways to replace a file unasked. The first is a name that exists on disk but does not match any listed name, such as "Vox 1.5" when the list shows "Vox 15". The second is a file written by another instance sharing the user folder after the panel offered Save. I want a store query that checks the actual file on disk for an accepted name. For the Save button, `PMSaveAs::simpleButtonClicked` should run `validateName` again right before confirming. It returns without writing if Save is no longer visible and enabled, so the panel flips to Overwrite instead. The Return path needs the same re-check, which I still have to confirm in the key handling. Overwrite itself stays the explicit way to replace.

Long names fail for a silly reason. `writeFileImage` builds its temporary name as a dot, the file name and ".tmp". That passes the file system's name limit before the preset name does. A short fixed prefix with a random hex part fixes it. The random part also keeps two instances writing into one folder from colliding, and `getNonexistentSibling` still guards against clashes. The test uses a 244-character name, which is 255 bytes with ".brumpreset". It expects that save and an export of the same length to succeed, and no stray files left in the user folder. One byte more must be refused with nothing changed on disk. The message naming the preset has to lie on screen. No word in it may be wider than the box minus the icon and margins, since the alert lays words out whole and cuts off longer ones. I'll write a snapshot of that box too.

Failed deletes currently just return. A folder standing where the file was, or a read-only folder, leaves the list intact but tells the producer nothing. I'll warn with the preset's quoted display name and leave the list, the file and the current preset as they were. The read-only case only applies when not running as root, so the test adds it conditionally.

Import of a file that is not a preset is also silent. I'll keep closing the browser either way. After that, a rejected file is named in a warning that says nothing was loaded. The export warning moves onto the same shared `warn` and quoting helpers so the messages read alike.

Tests should pin all of this down. A store test deletes another preset so the rows shift, then checks that the current preset keeps its own file at its new index. Deleting that file must not make its namesake current. Controller tests cover Save-after-Save-As for dotted, dot-leading and case-only names, and the two unasked-replace paths, checking that the disk snapshot is unchanged and Overwrite is offered. Further tests cover the length limit, failed deletes, and rejected imports showing an alert that names the file, with no alert on a valid import.